When the driver is configured to use its built-in setup dialog, opening the ASIO control panel from a host does nothing except write a debug log line. Users get no settings UI at all. The control panel should open the driver's own settings dialog instead.

Right now `AAsio::controlPanel` checks `fUseBuiltInSetupDialog`. When that is set, it only logs "Built-in settings dialog is not available in this build" and returns `ASE_OK`. When it is not set, it falls through to `startSettingsProgram`. So with the flag on, a host's "open control panel" request is silently swallowed. The setup dialog class now exists in its header, so this branch can actually show it. I'll construct the dialog with no parent window, since the ASIO `controlPanel` call doesn't give us the host's window handle. I'll run it modally with `DoModal` and free it once that returns. I'm keeping the `ASE_OK` return and the external-program path unchanged.

Because the dialog is modal and ownerless, it probably won't stay above the host window. That is acceptable for now. `controlPanel` now blocks until the user closes the dialog, and hosts generally tolerate that. If `DoModal` throws, the heap allocation leaks. A stack or scoped object would avoid that, and I should check whether the dialog class requires heap allocation. The build has to compile and link the dialog source and its resources. A test should confirm that with the flag set, `controlPanel` shows the dialog, returns `ASE_OK` after it closes, and that the flag-off path still launches the external program.